The server keeps every unanswered question it records in the bank, and the operator has no say in how much of the bank those records may take. On a busy or long-running deployment the pile of unanswered questions can keep growing. Operators want `serve` to accept a cap on the number of unanswered questions kept and a cap on their size in MiB. Past either cap, the least asked and oldest questions should be dropped, so the bank stays bounded. Defaults are 100000 questions and 64 MiB.

Today `serve` turns miss recording on or off with the on|off option. When it is on, it builds an in-memory miss buffer from `miss_memory_bytes` and a writer fed by that buffer, the bank or `--primary` target, and the index. The writer gets no settings from the command line, so the operator cannot shape how many misses are kept in storage or how much room they take there. I'm adding a `miss_writer_settings` member to `serve_options` and passing it as a fourth argument when the writer is emplaced. The writer's constructor, and whatever trimming it does against `bounds.rows` and `bounds.bytes`, live elsewhere and need to accept and honour those settings.

I'm adding two options. A row count binds straight to `bounds.rows`. A size in MiB goes into a local `misses_mb`, seeded from the default `bounds.bytes >> 20` and shifted back with `<< 20` after parsing. This keeps the user-facing unit readable while the struct stays in bytes. The range checks use `in_range`: rows from 1 to 2^40, MiB from 1 to 2^30. The lower bound of 1 rules out a zero cap. The MiB ceiling keeps the shift inside 64 bits.

The help text says the defaults are 100000 and 64 MiB, so the defaults in `miss_writer_settings` have to match. A test should cover a few things: the defaults reach the writer unchanged, `--misses-max-mb 1` becomes 1048576 bytes, and values out of range are rejected. It should also check that with recording off the options are accepted but nothing is built.